The graphics texture code writes its failure diagnostics as Japanese string literals embedded directly in each LogPrintf call. These cover texture and memory-texture creation, surface lookup, memory allocation, DXT transfer and texture locking. One of them, the standard-image memory message, is typed out twice in the same function. The messages are hard to find, review or keep consistent, and sibling graphics files are being brought to one style. I want every log message in this file defined once near the top. The text written to the log must stay exactly as it is today.

Today each error path in this file calls LogPrintf with an inline Japanese literal. That covers CreateImageTextures, CreateGraphicFromImageData, BuildGraphDrawInfo, WritePieceRect and TransferImageToGraphTexture. The messages report a missing compatible texture format, a failed texture or memory-texture creation, a failed surface-level fetch, a failed allocation for the original image data or the draw-info record, a DXT-format transfer refusal, a failed texture lock, and a failed standard-image allocation. The last one appears twice in TransferImageToGraphTexture: once when expanding the colour image and once when expanding the alpha image. Nothing about this misbehaves. The problem is upkeep. The strings are scattered through the logic, the duplicate could drift if someone edits only one copy, and someone scanning the file cannot see every diagnostic it can emit.

My plan is to give each distinct message a named const char array at file scope and point every LogPrintf call at the name. The text inside each literal must be copied byte for byte, because people searching the log depend on it. The two standard-image allocation failures then share a single constant, so that wording lives in one place.

I will put the constants in their own anonymous namespace at the top of the file, ahead of the existing anonymous namespace that holds CurrentCreateSettings and the other helpers. I could simply add them to that block instead, but a separate block keeps the message table visually apart from the state and helpers. It also matches how I am laying out the same kind of table in the other graphics files: viewport, buffer, shader, divided-graph and base-shader messages. Anonymous-namespace const arrays give the names internal linkage, so they cannot clash with identically named constants in those files, such as a generic memory-failure name. I prefer named arrays over macros because they are typed, scoped, and show up properly in a debugger.

There is one detail to watch. LogPrintf treats its first argument as a format string, and so far each literal has been the format. None of the messages in this file carries a conversion specifier or a percent sign, and none of these call sites passes extra arguments, so using a named array as the format does not change the output. In the other files, the messages that take a %x, %d or %s keep their arguments at the call site, which I have to double-check as I convert them. I also need to confirm that none of the calls here relied on the literal being adjacent to another string for concatenation. They are all single standalone literals.

The control flow is untouched. The return values of -1 or 0, the nulling of e.texture, e.systemTexture and e.faces[0], the release of the already created texture when the system texture fails, the DeleteHandle on allocation failure, and the ReleaseBaseImage of the expanded colour image before the second log all stay exactly where they are. Only the argument to LogPrintf changes.

For verification, the rebuilt binary should compile cleanly with no unused-variable warnings, since every constant has at least one user. Beyond that, a test worth having forces each failure path where that is practical, such as a DXT-kind format in WritePieceRect, an unsupported pixel format in CreateImageTextures, or a failing allocation. It should then compare the captured log line against the expected Japanese text, pinning down that the wording and encoding are unchanged.